Exact lookups and longest-prefix lookups in the FST reader are slower than they should be, and n-gram scoring pays for this on every candidate language and every n-gram length. Each lookup fully decodes every state it passes through, even though it needs only one transition per state. Scoring also restarts from the root for every n-gram, although sorted n-grams share long prefixes. I want these lookups to be cheaper. I also want a reusable lookup object that resumes from the previous key and gives the same answers as `Fst::get` in any key order. Damaged files must still be handled without crashing.

Today `Fst::get` and `longest_prefix_match` call `Nodes::decode` for every state on the path and then `follow` on the decoded `Node`. The decode fills in the whole state: its kind, count, block positions and final output. `follow` then scans the input block byte by byte, unless the state has an index table. A lookup needs only the one transition that matches the next key byte, so most of the decode work is thrown away. The end of the walk also pays for a full decode just to learn whether the state is final and what its final output is.

My plan is a `step` that reads only the bytes one transition needs, starting from the state byte at the address. One-transition kinds carry the input either as an index into `kCommonInputs` or as the byte below the state. A "next" kind goes straight to `p - 1`. Otherwise it reads the sizes byte, the packed output and the target delta. For the any-transitions kind it reads the count; an explicit count of 1 stands for 256. It then uses the 256-byte index table when `n > kIndexThreshold` and a byte search otherwise, and from the transition number it computes where the output and delta sit. Next to `step`, a `final_output` helper peeks at the state byte and the sizes byte. It does a full decode only when the state stores a non-zero final output width. Streams keep using `decode`, so `follow` can go.

For the small-block search I use an SSE2 path with a scalar fallback. It loads 16-byte windows that end at the top of the block, because inputs ascend from the top down. A window may start below the block; that read stays in bounds only because at least 16 bytes always lie before the block, since the header alone is 16 bytes. Hits below the block are masked off. On a valid file the inputs are distinct, so searching from the top finds the same slot as the scalar scan. On a damaged file it may pick a different duplicate, but every later bound check still applies.

Every read has to be bounds-checked against `kHeaderSize` and `end`, because damaged files must not crash the reader. I write the checks in the unsigned form `p - 1 < kHeaderSize` and `p - kHeaderSize >= end - kHeaderSize`. That form also turns away address 0, the empty final state, which has no transitions. `final_output` handles that address separately and treats it as final with output 0. The widths must not exceed 8. The block must fit n times (dw + ow) bytes, plus the final output width when `kAnyFinalFlag` is set, above the header.

For the resuming lookups I add a `Cursor` class that is a friend of `Fst`. It keeps the first `kMaxDepth` (24) bytes of the last key, together with the address and the running sum after each byte. `get` compares the new key with the remembered bytes up to `min(key.size(), depth_)`, resumes from that point, and records new states while it walks. I set `depth_` to the resume point before stepping, so a failed step leaves only valid entries behind. Bytes past `kMaxDepth` are walked but not recorded. Scoring then visits the distinct n-grams in byte order with one cursor per candidate. It backs off by asking for the same key one character shorter, which needs no new step, and it no longer calls `longest_prefix_match`. That caller change and the header declaration go in with this one.

The tests need to pin down that the cursor matches `Map::get` in any probe order. The probes should include keys longer than `kMaxDepth` that share long prefixes, the empty key, keys that are missing, and keys that fail partway through a walk. The damaged-file exercise should also run the cursor, so that the new bounds checks and the SSE2 window reads are covered under sanitizers. Probably there should also be a check that `step` agrees with `decode` on the vector fixtures.